After a Compare of a large folder (say 20,000 files), the folder list re-reads the current folder from disk. That re-read can cost as much as a third of the whole run, even though nothing changed. The list should only re-read when the folder has actually changed.

Today TDirectoryListBox::Update calls fill(directory_) every time. fill lists the folder with names and kinds and rebuilds the subfolder entries. If that fails, the folder stays named with no subfolders, and vanished() is emitted the first time it is found missing. Nothing records whether the folder could have changed since the last listing, so a big folder is read again in full after every run. A folder's last-write time changes when names are added or removed, so a stat is a much cheaper check. I'll add listedTimeNs_, where 0 means unknown. Update returns early when the folder isn't missing, the time is known, statEntry succeeds and MtimeNs equals the stored time.

fill reads the time before listing, not after. That way a change made during the listing leaves a stale time, and the next Update lists again instead of trusting a list that may be out of date. A failed stat stores 0, which forces the next read. When the folder is missing the skip is never taken, so a folder that comes back still shows its subfolders again. The header comment for Update needs to say it may skip the re-read. A test should check three things: an unchanged folder isn't listed again, a new subfolder still appears, and a folder that vanishes and returns is listed again. Three of the responsive-run tests share one setup, so I'm pulling it into prepareBinaryCompareOfTwoEqualBigFiles.